The client cannot connect yet: there is no connection to start, watch or tear down. Shutting down does nothing, and the page has no way to ask for a connection. The client should own one connection for the whole process. That connection is driven by the app's commands. Shutting down ends it and undoes its system changes.

Today Client holds the store, the API client, the key store, the device keys and the bridge app, and Client::shutdown is an empty stub. The session subsystem now exists, so Client has to own a Session and the TUN router it drives. It should hand out the Session through an accessor, and shutdown should forward to the Session. Background task startup also has to begin the session's auth watch.

Member order matters because destruction runs in reverse. The Session's destructor cancels its loops and waits for its running tasks. Those tasks use the store, the API, the device keys and the router. So the router and the session must be declared after those members, which makes the session destroyed before anything it uses. The app is declared last and goes first; that is right, since its session commands hold a reference to the session. Keeping Session inside Client fits better than a global, because the ownership and lifetime stay explicit. A test should check that destroying the Client while a session task is running does not touch freed members.